The parts selection form builds its product records (the chosen new product and each file source to be added) by listing values in field order. This is fragile: if those records gain, drop or reorder fields, values silently land in the wrong place or a field is skipped. Construction should set each value by name and stay correct when the record layouts change, with today's behaviour unchanged.

Right now PrepareNewProduct fills newProduct_ with a positional brace list: name, number, specs, then two empty QString placeholders, then picture. Nothing at the call site says what those two empty strings are, and the code stays correct only while ChosenProduct keeps exactly that field order. BitBtnAddPartsClick has the same problem with ProductSource. The camera branch pushes {map, name, number}, and the file-dialog branch pushes {p}, which counts on file being the first member. Later, specs is assigned to every source in the shared loop. If either struct is reshaped, and that is probably happening alongside this work, the brace lists can still compile while putting a string into the wrong member.

I'll default-construct each record and assign the members I mean by name. That is name, number, specs and picture for ChosenProduct; file, name and number for a camera-built ProductSource; and only file for each selected path. Everything else stays at its default, just as the placeholders and the missing trailing members did before. I'm not using designated initializers, because they require declaration order and would break again on a reorder. The sources are moved into the vector to avoid copying the strings and path.

Tests should check two things. PrepareNewProduct should set exactly the four named fields and leave the others empty. Each source path should carry the right file, name and number before specs is added.